When closing the editor while a large document is still being saved in steps, the pending save is completed first. If that save is then declined (the file cannot store some characters) or fails (for example, the folder does not exist), and the user also cancels the close, the window is left stuck. The text stays read-only and the file commands stay disabled, even though nothing is running any more. After a cancelled close, the window should be fully usable again. The step-wise load and save logic should also stop crowding the main window's code.

Today frmMain carries all of the step-wise machinery itself. This includes a Job struct with Read, Load, Encode and Write kinds, a zero-interval single-shot timer that drives loadStep and encodeStep, runJobThread for the file reads and writes done off the window's thread, and finishPendingWork, which formUnload calls to complete whatever is in flight. Busy state is implied by m_job existing. The visible effect, setBusy, is called by hand at each exit point, guarded by the job's stepwise flag.

That guard is where the close path goes wrong. When finishPendingWork meets an Encode job, it sets job.stepwise to false so the rest is encoded in one go. The job then reaches afterEncoding. If the user declines the unrepresentable-characters question, the code reads stepwise, finds it false, and skips setBusy(false). When stepwise is false, afterEncoding also writes the file synchronously. If that write fails, completeWrite reads the same cleared flag and skips setBusy(false) again. In both cases m_job is gone, but the text area is still read-only and the Save, Open and other actions stay disabled. If the user then answers No to the later save question, the close is cancelled and the window is left looking busy for good. The stepwise flag is doing two jobs: "encode in slices" and "the UI was put into busy mode". Clearing it for the first one silently breaks the second.

I could split that flag and patch the two call sites. However, the same pattern of manual setBusy calls at every exit is spread across readFinished, loadStep, afterEncoding and completeWrite. I would rather move the whole pipeline into a separate DocumentPipeline object that owns the text area's load and save. That object would track busy itself and emit busyChanged whenever it flips, so the UI state cannot drift from the real state. frmMain keeps only the parts that need the window: showBusy reacts to the signal, confirmUnrepresentable takes the writer as an argument and asks the question, and the message boxes and DocumentPath handling stay in the callbacks. Because one Outcome type now serves both loading and saving, Written becomes Done. WriteDocument still emits documentWritten for every outcome except Declined, which matches the current behaviour. formUnload asks the pipeline to finish, and cancels the unload when finish reports that a question is still open. Because the pipeline may have a thread still reading the text area, the destructor deletes it before anything else is torn down.

Several pieces of behaviour have to carry over intact. Small files are read synchronously, and large ones are read off the thread. Errors::Ignore must stay silent on a failed open, while Report restores the previous path and shows the same message. After a long load, undo and redo must be turned back on and the cursor must go back to the start. setStepSize and stepSize stay on frmMain as forwards, since tests and the benchmark use them, and documentBytes forwards too. The header loses the Job, timer and thread declarations and includes the pipeline header instead.

Tests should pin down the stuck state directly. One test shrinks the step size, starts a step-wise save of text containing Greek letters to a .qlt file, and then closes: the pending save's question is declined, the close asks to save, the save dialog's name meets the same question again, and No keeps the window open. A second test does the same with a target in a folder that does not exist, answering Ok to each error. In both, exactly three boxes should appear, and afterwards isBusy must be false, the text must be editable, and the file actions must be enabled.

The existing largeDocumentsGoInSteps test should pass unchanged. It is worth extending the benchmark to measure how long the event loop stalls while the user types at the end of a freshly loaded document. It should also report thread CPU time alongside wall time, so a loaded machine does not skew the numbers.